Text measurement keeps a full font metrics object for every font it has seen, in a cache that lives as long as the process. Those objects hold onto font data indefinitely and outlive the normal font lifecycle, which is probably what causes trouble at shutdown. Measurements should return the same sizes as today, stay cheap for repeated heights, and no longer pin font metrics objects for the whole run.

Right now MeasureText looks up a static QHash<QString, QFontMetrics> keyed by font.key() and creates an entry the first time a font appears. It uses that entry for the line height, and also for the width through horizontalAdvance when rpGlobals().TextWidth is not available. The symbol-font branch only needs a height: it takes font.pixelSize() when that is positive and otherwise the cached metrics' height. So each distinct font leaves a QFontMetrics alive in a function-local static. That keeps its font data referenced until static destruction, which probably runs after the GUI application has been torn down.

The only value that is reused is the height, so I will cache that as a plain int keyed by font.key(). The fallback width will then come from a short-lived QFontMetrics(font) built for the call. That costs a metrics construction on each width measurement, but only when the engine is not started or the TextWidth hook is missing, and the hook is normally the common path. Since the cached value changes from a metrics object to an int, I will also rename the local height inside the symbol branch so it does not shadow the new iterator. A test should check that the returned sizes still match QFontMetrics height and horizontalAdvance for both normal and symbol fonts, including symbol fonts with and without an explicit pixel size.